Copying a picture into a fresh 24-bit bitmap writes every dot through a per-pixel setter. For large pictures and batch conversions this copy is probably a needless cost. It should fill the bitmap faster while giving exactly the same colours as today.

The code builds a 24-bit format with the source's width and height and creates a TBitmapImage. For each y below AbsHeight and each x below Width it calls copy->SetPixel(x, y, image.GetPixel(x, y)). Then it installs the copy into the target picture. SetPixel probably works out the row and the byte offset again for every dot, and it may check bounds or convert colours each time. I plan to take copy->Row(y) once per row and then step the pointer by three bytes per dot. Each TColor gets split with BlueOf, GreenOf and RedOf and stored in blue, green, red order, which is the usual layout for 24-bit rows. I keep GetPixel on the source, because the source can have any bit count and GetPixel already handles that.

There are two risks. If the channel order is wrong, red and blue swap without any error. Also, Row(y) has to map y the same way SetPixel does when Height is negative, meaning a top-down image, and I still need to check that. A test should copy a picture with clearly different red, green and blue values, in both bottom-up and top-down forms. It should then check that every pixel read back matches the source.